The search index holds too much memory per catalogue. Each sorted entry keeps a string view, and each sorted key has a min table with one entry per position at every level. Each key text is also copied into per-source string vectors, even when the build already prepared the search keys. On large catalogues this takes tens of bytes per row and key for no gain. The index should use far less memory and reuse the prepared keys when they exist. Range-minimum queries and the sorted orders must give the same results as now.

Right now each SortedKeys holds Entry records made of a QStringView and an id, plus a full sparse table, minTable. Level 0 of that table has one display position per entry. Each further level 1..log n has about n more values, so the table costs roughly n·log n int32s per key, four times over. SourceKeys also keeps four separate QString vectors (partNo, typeCode, matchCode, matchCodeOrType). Extension rows get two more vectors, m_otherMatchCodes and m_otherMatchCodesOrType. Even when a prepared catalogue already has these texts in place, I still copy them into QStrings and point views at them.

The plan has two parts. First, I replace the view in Entry with a 32-bit reference. It is either a source index, or kOther with the high bit set plus an index into the extension rows. That makes an entry eight bytes, and I resolve the text through one keyText(Key, ref). That function looks in m_otherKeys when kOther is set, else in m_prepared when the build prepared keys, else in m_sources.key. I turn the four SortedKeys members and the string vectors into std::array indexed by Key so keyText can do one lookup. Second, I build the sparse table over minima of blocks of kBlock = 32 positions instead of over every entry. I keep a flat positions vector for scanning. rangeMin then combines a block-level query over whole blocks with linear scans over at most two partial blocks. When no whole block lies inside [from, to), it scans directly, which is at most 2·kBlock values. I prefer this to a smaller-word sparse table or a segment tree: the query stays O(1) plus a bounded scan, and the table shrinks by a factor of about 32.

The edge cases need care. An empty range returns -1 as before. n = 0 gives zero blocks and an empty blockMin. A last block that is only partly filled must take its minimum over min(n, (b+1)·kBlock). blockRangeMin is only called with to > from. A range that starts exactly on a block boundary must not scan an empty prefix, and the same goes for the suffix. The kOther bit caps the source count below 2^31. That is probably fine, but the prepared file should never exceed it. Every place that compares entries or searches for a prefix has to switch from entry.key to keyText(key, ref). m_prepared has to be set or cleared on each rebuild so that refs never outlive their storage.

Tests should compare rangeMin against a brute-force minimum for every [from, to) over sizes around 0, 1, 31, 32, 33, 64, 65 and a few hundred. Searches should return identical rows whether the keys come from a prepared catalogue or are derived here. Extension rows mixed with catalogue rows should still sort and resolve correctly.